Opening a note database with many small records is slow, because every record costs separate reads from the file for its header and then for its data. Loading should need far fewer file reads. Everything else must stay the same: records of every size up to the transfer-buffer limit load correctly and save back byte for byte, a record larger than the transfer buffer is still refused as a bad record header, and short reads and failed reads report what they report now.

Today ReadNoteDatabase sets up a kTransferBufferSize vector. For each record it calls ReadExact for kRecordHeadSize bytes, checks the size and data-offset fields, and then calls ReadUpTo for the data, placed right after the header in the same buffer. A file of hundreds of tiny records therefore makes at least two system calls for each record that has data. I want to read ahead instead. A private ReadAhead struct (a buffer plus pos and end) and a Take helper hand out the next count bytes, refilling from file_.Read only when too few bytes are left. With kReadAheadSize at four transfer buffers, a header and its largest allowed data always fit together. This stays inside the manager, so I don't need to change the file layer or read the whole file at once.

The hard part is keeping the header in front of its data. The code after the loop expects them together in one block, so Take takes a keepBehind count. When it has to compact, it moves the unread tail down but keeps the preceding kRecordHeadSize bytes with it. It keeps reading until it has enough or Read returns zero. It returns kReadNoBytes when nothing at all was available and kReadShort for a partial read, matching what ReadUpTo gives. A failed Read gives kReadFailed. The size check against kTransferBufferSize stays exactly where it is, so oversized records are still rejected before any data is taken.

A test should round-trip 400 records of widely varying lengths, with one at exactly kMaxRecordData. It should check the count, that length and a late id, and that saving reproduces the file exactly. Then it should enlarge one record to kMaxRecordData + 1 and expect kBadRecordHeader with only the seven earlier records loaded. The fault-injection case for a failing record write probably needs its write number and label revisited, since the number of writes for this layout seems to change.